On a long RS485 line the card reader sometimes answers after the handler has already stopped reading. That late reply is then read as the answer to the next request. For example, the first bytes of a serial-number reply pass the check for a device-number reply and give a wrong device number. A poll should take only the reply to its own request, or nothing at all.

Right now Exchange writes the request and returns whatever Read collects, and nothing is cleared before the next Write. When a reply comes late, its bytes sit in the buffer and the next exchange reads them. Callers check only length and ChkReply, so a stale frame that happens to pass that check is taken as data. In the test case, serial number 20912345 becomes device number 2. I will let the line settle before each Write with qx::SettleLine. After the read I will report through qx::ReplyEnd whether the reply was whole and good, with the start time taken from qx::MonoMs. That way a failed or short exchange leaves the line to drain before the next request. I am not comparing each reply against its request here, because the reply check is only about content. Draining the line is the general cure, and the counter handler does the same. The counter can also match the command letter.

There is one edge case. getCard accepts a 6-byte reply that carries no data as well as the full 16 bytes. Exchange therefore gets an optional `shorter` length, with a default of 0 in the header, so that a short card-absent reply does not count as a failure. The test uses a LateLine with serial 20912345. No poll may yield device number 2. Once the line is on time again, the fifth poll must read serial and device number 3.